The ranging peer test against GLPK only produces ration problems whose optimum is almost never degenerate. Every ingredient gets a random amount strictly inside its limits, and every row limit is drawn strictly around the resulting activity. That leaves the degenerate case untested, in particular the case where an artificial variable stays in the final basis. That case needs its own handling in ranging. I want the generator to also produce problems with degenerate optima. I want the peer test to exercise them and to require that a real number of them actually occurred, so the property "intervals hold everywhere" is checked there too.

Today `generate` draws each ingredient's reference amount with `rng.uniform(f.lower, f.upper)`. It then builds each row's limits as the activity minus a random fraction of the distance down to `lo`, and plus a random fraction of the distance up to `hi`. The feasible point is therefore interior to both the bounds and the row limits. That point is not the optimum the simplex lands on, but because of how it is built, the random problems rarely end at a vertex where a row limit is hit with zero slack by a degenerate basis. So the `IntervalsEqualGlpkWhereNonDegenerateAndHoldEverywhere` test mostly counts non-degenerate solves. The branch of `rangeLp` that handles an artificial left in the basis, which reports only the sides that hold for every basis, gets little or no coverage.

I want a flag on `generate`, defaulting to false, so the existing callers, including the infeasible generation, keep their behaviour. When the flag is set, each ingredient sits exactly at its lower or upper limit, picked with `rng.chance(0.5)`. The reference amount vector is then a vertex of the box. With probability 0.6, a row's lower or upper limit is then pinned to exactly that activity. A row limit passing through a box vertex makes the optimum degenerate more often. The problem stays feasible, since that vertex still satisfies every row. I considered a separate test, but reusing the same loop keeps the GLPK comparison and the hold-everywhere checks identical for both kinds of problem. I alternate by `t % 2 == 1`, so half of the 300 trials are degenerate-flavoured.

One thing to watch: the degenerate flag changes how many random draws are consumed. The sequence for the non-degenerate trials therefore shifts, and the existing thresholds `solved > 250`, `nondegenerate > 100` and `compared > 1000` need to still pass. With only half the trials now non-degenerate-flavoured, the `nondegenerate` floor is the one most at risk. Row 0, the as-fed row with all coefficients 1, can be pinned as well, which is fine.

The test should also pin down that degeneracy was really reached. I'll add `solved - nondegenerate > 10`, so the new generator can't silently fall back to interior optima. The interval checks that run on every solved problem then cover the degenerate ones too.